On tall screens the home and sounds pages leave bare strips above and below the slot grid and the sound rows. Those strips should carry the skin's own edge colours and edge rows, stretched to fill the space, so the pages look continuous at any height.

The draw helpers can only scale a whole picture. blit_stretched_rop always passes image->bounds() as the source to raster::blit_rop. To fill a strip from one edge row or one corner pixel of a skin picture, I need to stretch just a sub-rectangle. raster::blit_rop already takes a source rectangle, so a thin blit_stretched_part wrapper that passes `from` with rop::kCopy is enough. Cropping the skin pictures into separate bitmaps would also work, but it costs copies for no gain.

The wrapper does nothing when the image is null or `from` is empty. It also does nothing when `from` reaches outside the image bounds, so nothing reads past the pixels. A smaller picture from another skin should still give whatever part exists, so the calling control probably has to clip `from` to the image first. I still need to check that. I also need a declaration in the header, a new control that holds the picture and the part, and the page builders adding it behind the other children. The test should pin down several things. A one-row part stretched across four pixels gives Y, W, W, K. A part that runs past the right edge shows only the columns that exist. A part entirely outside the picture, or no picture at all, leaves the target untouched.